The benchmark comparing our download pipeline with libcurl is not a fair comparison. libcurl runs at its defaults, receiving in 16 KiB pieces and writing through stdio's small buffer. Our download worker writes 256 KiB at a time. On machines where system calls are expensive, libcurl looks slower than it really is, so the printed ratios overstate our advantage. Both sides should write their file in pieces of the same size, and the header comment should say so. I would also like the downloads on our side measured without the main-loop work guard that the benchmark holds today.

Today the header comment admits the mismatch openly. libcurl receives into its default 16 KiB buffer and calls CurlWrite for each piece, which fwrites into a FILE opened with fopen. Our connection reads larger pieces, and the worker writes 256 KiB at a time. The comment concedes that where system calls are dear, this difference shows in the rates. That makes the ratios partly a measure of syscall count rather than of the pipelines themselves, which defeats the purpose of the comparison.

The fix is to bring libcurl up to our piece size rather than shrink ours, because our side reflects how the real worker behaves. I'll add a constant, kWriteBytes, of 256 * 1024, next to kMiB, and use it in two places. In MakeCurl I set CURLOPT_BUFFERSIZE to it, cast to long as curl_easy_setopt expects. That should make libcurl hand over larger chunks per callback, though the transport may still deliver smaller pieces. In CurlDownload I call setvbuf on the output FILE with _IOFBF and kWriteBytes, right after the fopen check and before any write. setvbuf must come before the first I/O on the stream, so that placement matters. Passing nullptr lets stdio allocate the buffer, and fclose flushes and frees it, so no extra lifetime handling is needed. Timing still runs from fopen to fclose, so the final flush stays inside the measurement, which is fair.

I'd rather not give curl a custom write function that gathers 256 KiB itself. stdio buffering already does exactly that with one line, and the write function stays the plain fwrite it is now. libcurl may cap CURLOPT_BUFFERSIZE; 256 KiB is probably within its allowed range, but it's worth checking against the linked libcurl's limit, since a silently clamped value would keep the comparison uneven.

Separately, OursDownload holds a boost::asio work guard on core.MainLoop() for the whole download. Its comment says this is there so RunUntil's waits do not return at once and spin. I'm dropping the guard and the boost include, and shortening the comment to state that the main loop waits between the workers' posts, as an application's main thread does. This probably relies on the core's loop now waiting on its own without outstanding work. That behaviour lives in other code and needs a look before I trust the CPU figures. If it still spins, the CPU time reported per download would rise visibly, which is easy to spot.

The header comment needs rewriting to describe both sides writing in 256 KiB pieces, and why libcurl at its defaults would look slower than it is. To confirm the change, I'd check that downloads of both kLargeObject and kSmallObject still produce files of the expected size. I'd also check that libcurl's median rate and CPU time move toward ours on a syscall-heavy machine, and that our CPU time per download does not jump without the guard.